Several source lines run past the project's line-length limit, including the back-buffer copy in GlDevice::CopyToBackBuffer, where the scaled width and height are also computed with the same long expression twice. Bring these lines within the limit with no change in behaviour, so the code reads cleanly and stays consistent with the formatter.

CopyToBackBuffer blits the background framebuffer into s.fbo. It computes the target width and height inline. When scale_ is 1.0 they equal the picture's size. Otherwise each is the ceiling of the picture dimension times scale_, minus 1e-9, so a product that is an integer up to floating-point error does not round up. Each of these two lines is too long, and the pair repeat the same logic with only width and height swapped. Wrapping each line would still leave the expression duplicated. A small local lambda holding the rule, called once for picture.width and once for picture.height, removes the repetition and brings both lines under the limit.

The result must stay identical. The exact pass-through at scale 1.0 and the epsilon before std::ceil carry over unchanged. The top offset from fbHeight_ and the GL_NEAREST versus GL_LINEAR choice keep depending on scale_ in the same way. The other files need only re-wrapping of long calls and initializers. Existing rendering tests should pass untouched. Any test of the blit should pin the destination size at scale 1.0 and at a fractional scale where the product lands just above an integer.